The SDL window backend only shows pictures that exactly match the window's client size. Any other size is refused with a failure. That blocks the device from drawing at a size of its own choosing, for example drawing at the real pixel size of a high-DPI or full-screen window to get a sharper image. I want the SDL window to accept a picture of any positive size, including one whose size changes from frame to frame, and to fit it to the window with its aspect kept. The backend should also be able to report the window's drawable size in real pixels.

Right now `SdlWindow` holds one streaming texture created at `clientWidth` × `clientHeight`. `present` returns `E_FAIL` whenever the incoming width or height differs from the client size. The window interface is now meant to take a picture of any size and fit it with its aspect kept, and that size may change between calls. So this check is the thing in the way. There is also no way for the device to learn the drawable size in real pixels. The interface offers a virtual for that which returns false by default, and SDL can answer it through `SDL_GetRendererOutputSize`.

I'll keep the picture size apart from the client size by adding `pictureWidth` and `pictureHeight`. They start equal to the client size when the texture is made. In `present`, non-positive sizes are still rejected. On a mismatch I build a new streaming texture of the new size, and I destroy the old one only after the new one exists, so a failed allocation leaves the window in a usable state. I considered scaling in software or clearing and letterboxing by hand, but `SDL_RenderSetLogicalSize` does the fitting and the bars itself. `SDL_RenderCopy` with null rectangles then fills the logical area. When the picture size equals the output size, SDL draws it 1:1. Recreating the texture only when the size changes keeps the normal path at one texture.

Edge cases: the size can go back to the client size after having been different. That path works the same way, because the comparison is against the picture size and not the client size. The logical size also stays set once it has been set, and that is harmless since it matches the texture. Zero or negative sizes still fail. On a high-DPI window the output size can be larger than the client size, which is exactly why the new query reports renderer output size and not window size.

The rest of the system needs the device to ask for `drawableSize` and draw at that size, along with its scaled pretransformed vertices. The capture tool's `--size` option belongs to that same picture. For tests, presenting a picture that isn't the client size should now succeed. Repeated presents at varying sizes should keep working. The device-side draw-size tests should probably confirm that the larger picture comes out sharp rather than upscaled.